When a file is renamed on top of another file whose upload is still running, the drive sends the rename, or the delete of the replaced file, to the server at once. The server may still be reading that file, so the rename waits or fails. When the upload ends, it can then overwrite or mis-mark what now holds the name. Whatever replaces an uploading file should reach the server only after that upload has ended, even if the replacement is deleted or renamed again before then.

Today hand_over_to_upload covers a file that is itself renamed or deleted while its upload runs. The record it keeps says where the file went, and the upload's end settles the server side. Nothing covers a rename whose target is the uploading file. That goes down the ordinary rename path and asks the server to move or overwrite at once, while the server may be holding the target for the upload. After that the upload's end assumes the name still holds what went up.

My plan is to hang the replacing rename on the same record and not queue a separate operation. The record gains the source path, its destination, an etag, and a flag for "goes". Once the uploaded version is settled, like a delete here, settle_moved_in either moves a synced source (by its etag) or, for a new local file that took a server version's place, deletes that version from the old name. hand_over_replaced_to_upload builds this record and passes it through a new optional moved_in parameter on hand_over_to_upload.

The replacement can change again before the upload ends. A delete or a second rename of the replacing file must not reach the server, because nothing of it is there under that name yet. hand_over_replacement updates the record instead: it sets the new target or marks it as going. left_while_uploading then has to mean "replaced" too, and send_upload and mark_synced must leave the current holder of the name alone. Tests should cover three cases: the rename onto an uploading file is deferred, the replacement is deleted before the upload ends, and it is renamed onward before the upload ends. In each case the server should end up with the right items, and nothing uploaded should be marked synced by mistake.